The page tests that run against the test services' WordPress never exercise the real "Analyze" button. The sites test crawls the site through tavrin-cli while the window is closed, so nobody checks the sync as the user sees it. That means the progress reports the row shows, the steps in order, the completion toast and the jump to the site's opportunities all go untested. Approving, previewing and applying a link from the opportunities page is not driven either. Page tests that need this should be able to drive it, and whatever they write to WordPress must be put back afterwards.

Right now SitesPagesTest derives from PageTest and fetches the real WordPress in its own SetUp. It keeps the RealWordPress in its own member. It gets the site id by invoking "get_sites", stops the window, runs the "crawl_site" command, and relaunches. That routine belongs to the sites test alone. A second page test that wants to analyse a site and then apply an opportunity would have to copy it, and it would still not cover the page's own sync. So I'm moving the shared parts into a WordPressPageTest base in the page test header. Its SetUp finds the real WordPress and creates a WordPressChanges over it. It also sets up the fake Ollama: 768-dimension word-count embeddings and a chat answer that handles any request. Its TearDown releases Ollama, tears down the page test, and then undoes and checks the WordPress changes.

The base gets three helpers. analyze_and_follow clicks the row's "Analyze" and records every "sync_progress" report and each status cell change through a MutationObserver. It holds the sync at its first embedding request until the row shows the named step with its bar, then takes a screenshot. It lets the sync finish and checks that the reports were for this site, came in step order, and appeared on the row in that order. It returns the toast description, or nullopt when it fails. apply_best_row approves, previews and applies the top opportunity against an ExpectedLink. site_id reads the id through the command only.

Several steps share one step number (processing, embedding and indexing are all step 2), so order has to be checked by position in the step table, not by number. The sites test then expects "Found 0 link opportunities" and "No opportunities found", because the fixture's posts are too short to link from. It has to select Ollama as the provider first.